Every generator and parser prepares its input the same way: bounded copy, upper-casing, cleaning and trimming. Today that preparation is only reachable through the step that also writes the empty match code, so it fails whenever no output buffer is given. Appending words to a work text is also written separately in the address parsing code. I want the preparation usable on its own, with NULL input giving an empty text, and one shared set of appenders that join words and never let a work text grow past its limit.

Right now BeginMatchCode returns false at once when output is NULL. Otherwise it writes the empty match code, returns false if input is NULL, and else copies at most kWorkText - 1 characters into work, upper-cases, cleans and trims, and reports whether anything is left. The address code has its own local AppendBounded that adds kMaxText - len characters without checking whether len has already reached the limit. I plan to split the preparation into PrepareMatchText, which maps NULL to "". BeginMatchCode keeps writing the empty code and then calls it. AppendBounded, AppendPiece and AppendWord move into the shared text routines, so the parsers drop their copies and import these through using-declarations.

In the shared AppendBounded I guard used < kMaxText before computing the room left. A full text then takes nothing, and the subtraction cannot wrap. AppendPiece puts a blank before the piece only when the text is non-empty. AppendWord adds the word and then a blank, and that blank is cut too once the text is full.

The tests should pin down several things. Punctuation is removed or turned into blanks, and the inner double blank survives trimming ("OBRIEN SMITH  JR"). NULL input and input that is only punctuation both return false, and NULL leaves work empty. A 400-character input is cut to 254 characters. For the appenders, a text holding 253 characters takes exactly one more character. After that, neither AppendPiece nor AppendWord adds anything, not even the blank. A sentinel byte past the terminator must stay untouched, which shows nothing is written beyond the buffer.